When a device floods the line, or stray data keeps arriving, the trace observer gets the whole received stretch. Those buffers can grow without bound and cost memory for bytes nobody reads. A trace event for received bytes should carry at most the first 512 bytes and still report how many more came after.

Today the received-bytes trace event hands the observer a pointer and length covering everything gathered: the stream buffer kept for MBAP tracing and the bytes dropped while resyncing. Both grow with every chunk read. A flooding peer therefore costs memory in proportion to its output, only so the observer can see it. I want each stretch cut to its first 512 bytes, and a new trailing int64 field, omitted, in OmbrelTraceEvent that counts the bytes left off. The comment on bytes will point to it. Placing the field after baud keeps the struct growing only at its end, so callers that check the size field still work. The forwarding code should test the end offset of each field rather than the whole struct size, so an event from an older producer that stops at baud still passes baud along.

One edge case: when no frame is found, the omitted bytes also belong to no frame, so offset should include them, clamped to int32. A test should flood a stretch past 512 bytes and pin down that length stops at 512, that omitted plus length equals the total, and that offset is right in the no-frame case.